Every message box and its caption appear only in the built-in Chinese texts, even for people whose locale is English. Someone running with an English locale should see English wording, while the default without one stays as it is, and a text with no translation should still appear unchanged. Separately, when XDG_RUNTIME_DIR is not set, Qt prints a warning on start-up for the demo client and the embedded Qt host. The program should provide a private runtime folder of its own in that case, and leave the variable alone when it is already set.

At the moment `platform::MessageBox` hands its text and caption straight to the presenter, or writes them to stderr when there is no presenter. Whatever string a caller passes, usually Chinese such as "先运行基础服务", is exactly what the user sees. Nothing looks at the locale. On the Qt side, `QApplication` is created in vornel's main, and `QtHost::Start` spins up an application thread, without anyone checking XDG_RUNTIME_DIR. On a system that does not set it, Qt picks a folder itself and warns.

For the texts, I translate inside `MessageBox` itself, running both the text and the caption through a lookup before choosing the presenter. Every existing call site then benefits without being touched, and a string with no entry passes through unchanged. The alternative is to translate at each caller, which would scatter locale checks everywhere and miss new callers. The lookup sits behind a settable translation function. That lets tests install a tiny one and reset it to nullptr afterwards, and lets the program install the real English catalogue at start-up when the locale says English.

Deciding "English" follows the usual precedence: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty wins. An empty LC_ALL has to fall through, so LC_ALL="" with LANG=en_GB.UTF-8 counts as English. LC_ALL=zh_CN beats LANG=en_US. LC_MESSAGES=en_US beats LANG=C.UTF-8. With nothing set, the built-in texts remain the default rather than English.

For the runtime folder, if XDG_RUNTIME_DIR is set, nothing happens. Otherwise I use `TempFolder()` / "runtime-<uid>", so it follows TMPDIR, and create it with mode 0700. An earlier run, or someone else, may have left it there with looser bits, so I `lstat` it and accept it only if it is a real directory owned by us. I tighten the mode to 0700 if any group or other bits are set. Only then do I export the variable. If any of these checks fails, I return and let Qt behave as it would have, warning included, rather than pointing it at a doubtful folder. The call has to happen before `QApplication` is constructed in vornel, and in `QtHost::Start` before the application thread exists, because the environment should not change under a running thread.

The tests need to change the environment without leaking into later tests. I add a small scoped helper that remembers whether a variable was set and restores or unsets it on destruction, with nullptr meaning "unset for this scope". The locale test covers the four precedence cases above. It then installs a one-entry translation and a capturing presenter, and checks that the Chinese text arrives translated while "error" arrives as is. At the end it restores the previous presenter and clears the translation.

The runtime test points TMPDIR at a per-process folder and unsets XDG_RUNTIME_DIR. It pre-creates the expected folder with 0755 and checks that afterwards the variable names that folder and its mode is exactly 0700. It then sets the variable to another path, calls again, and checks that the path is untouched, before removing the temporary tree. The registry process test should also check that the port-taken box comes out in English under LANG=en_US.UTF-8 and has no Chinese left in it.